Control names such as "RGSizeZoomMode", "CBXFillFactorExcel" and "CBXWtoHFactorExcel" are typed as bare string literals across the option watcher, the command-line parser and the conversion code. A typo in any one of them goes unnoticed at compile time. The names should be defined once and shared, so that every place agrees on them.

SetUpTableLayout reads the zoom mode with port.itemIndex("RGSizeZoomMode"). It takes the fill factor and the width-to-height factor from run::numberOption(port, "CBXFillFactorExcel") and run::numberOption(port, "CBXWtoHFactorExcel"). The same spellings appear again in OptionWatch's connections and kNumberFields, and in addSettings for --zoom, --text-fill and --text-width. Each copy is a separate literal. If one copy drifts from the form's object name, the lookup fails at run time, or a setting silently goes to the wrong place.

I'll include automation/control_names.h and refer to the controls:: constants in this file, as the other call sites do. These are const char* constants rather than an enum, because itemIndex, numberOption and control<T> already take the name as a string, so none of them need new signatures. The behaviour must stay identical: each constant has to hold exactly the old text, which I still need to check against the header. GroupBoxWeights stays a literal elsewhere, probably because it is not in the header yet. A test should confirm that zoom mode and both factors still resolve to the same form controls as before.